The Terminal source file and several neighbouring files do not follow the project's formatting rules. Some lines run past the column limit, and one-line function bodies are squeezed onto the signature line. The code should be reformatted to match the rest of the codebase so that style checks pass and future diffs stay clean. Behaviour must not change.

Today Terminal::Capture passes its AppendBytes arguments on one overlong line. The callback thunks BeepThunk, EmulationChangedThunk, SetLedThunk and ShowLedsThunk each sit on a single line with their bodies in braces. That is the compact style the formatter would break up. The same pattern shows up in the header's delegating constructor, the screen's Cell accessor, the test helpers, and the PLAVAN accessors. A formatter configuration with a column limit and no short-function merging is probably what produces this layout. So I am applying that formatting everywhere rather than hand-editing one file. Doing it by hand would leave the next formatter run to disagree again.

This is purely whitespace and line-breaking in the Terminal source. Every expression, cast and index, such as `led & 3`, stays identical, and the thunk semantics do not move. In the tests the formatter also rewrites the split string literals like "\x9b" "5C" as octal escapes. Those need a careful check that the bytes stay the same. No new test is needed: the existing suite passing unchanged is the check that nothing semantic moved.